The group diagnostic card tests keep their own copies of test plumbing that other test programs need as well. This test program carries a private "check everything" routine that ticks every section, quality, criterion, group, child and level, the way a report's options would. It also carries its own build-once, read-afresh-per-test wrapper around the group cards fixture, and the summary card tests have an identical copy of that wrapper. The duplicates can drift apart. Each card test program should reuse one shared version of both pieces, and the tests should behave exactly as before.

This test file has two overloads of CheckAll. One walks the control tree and marks every level checked. The other marks every section, quality, criterion, group and profile checked and then calls the first. The universal card test uses it on freshly read lists before it runs TRVGroupDiagCardGenUniversal. The class also has a Fixture() accessor that builds a TQmGroupCardsFixture in a unique_ptr the first time and calls Read() on every later call, with cleanupTestCase resetting the pointer. The summary diag cards test repeats that accessor word for word. The shared fixture's own Read() probably does much the same walk by hand before applying its selective unchecks.

I am moving the check-everything walk into the shared fixture code as QmCheckAll, declared in its header. The recursive level walk stays a file-local helper, CheckLevels. I am also adding a small TQmGroupCardsFixtureHolder with Get() and Reset() that keeps the same lazy build-then-Read behaviour. Both card test classes then just hold one and forward to it. That seems better than a base QObject test class, because a plain member avoids tangling with moc and slot inheritance. Once QmCheckAll is shared, the fixture's Read() can call it first and then uncheck only the exceptions: quality 3, criteria 21 and 31, and group 3. I need to confirm that this matches the old conditions, which left quality 3 unchecked, criteria with ID of 20 or more unchecked, and group 3 unchecked. It also needs a look at whether the old code checked levels other than 201 to 204.

The holder needs the memory header in the fixture header. Nothing in the tests' expectations should change. The existing averages and card tests pinning the generated documents are the check, especially the ones that rely on which criteria are unchecked in the default fixture.